The bare WebView benchmark measures a large answer going down to the page only two ways: as a script message's reply, and as one string argument of a function called in the page. Quorvane now sends large answers in pieces of about a mebibyte, each its own call, so the benchmark cannot compare that road against plain WebKit. It should time the piece-wise road too, on the same text. It should also run with text that is all ASCII as well as with a dash on each line, because those two cases cross differently.

Today `main` takes three to five arguments after the program name, and with PAYLOAD_BYTES it builds `large_answer`: a JSON string literal made of the page-level line with its dash written as \u2014. It counts progress with a hard-coded `utf8_line_bytes` of 61. The page script times four medians: up as a script message, down as the reply, up as a POST body, and down as the argument of `window.__answer` ahead of a small reply (`openCall`). Nothing measures an answer split across several calls, and the text always carries a non-ASCII dash.

I want a fifth road that matches what the shell now does. The page asks with `openPieces`. `on_echo` then calls a page function once per piece and replies only when the last call completes. The page gathers the pieces in `window.__parts`, joins them, and records `downPieces`. `send_piece` builds each call's arguments like the existing call road does. It passes the piece as a string GVariant over its own bytes, with the "kind" alongside, and hands `on_answer_called` with the pending reply only to the last piece. The earlier calls get no callback. This assumes WebKit runs the calls in the order they are issued, so the last completion means the page has taken them all. That probably holds, but I should confirm it before trusting the number.

I won't slice `large_answer` into byte ranges. A cut can fall inside a \u escape, and then a piece is no longer a valid literal. Instead I build the pieces line by line in the same loop that builds the answer. Each piece stays whole. In dash mode a piece is a complete JSON string literal, kind "escaped", which the page parses with `JSON.parse` as it arrives. In ASCII mode a piece is the raw text, kind "text", and the page pushes it unparsed. That mirrors the shell's split between text that needs escaping and text that does not. I also take the line counts from `strlen(line)` of the real UTF-8 or ASCII line rather than the fixed 61, so the payload size stays honest in both modes. The escaped line and the text line are written side by side so they cannot drift apart.

Edge cases matter here. A piece closes once its text reaches `piece_bytes` (1024 × 1024) or when the loop's next step would reach the payload, so the tail is always flushed and no piece is left empty. Every piece gets a trailing NUL, because the GVariant is created trusted from those bytes as a string. I keep each held variant ref-sunk only for the duration of the call. `openPieces` is handled only when `answer_pieces` exists; with no payload it falls through to the small answer as before. TEXT is optional, and anything other than "ascii" means the dash text. The up roads still use the page script's own dash line.

Everything else has to follow. The usage text and the header comment need the new argument and the third down road. The argument check widens to seven, and `payload` now reads argv[5] whenever argc is at least 6. The result line gains a fifth median, so whatever reads "round-trips" output must expect five numbers after the total. That reader still needs a look. All the pieces are made before the clock starts, as the answer already is.

To check this I would run the benchmark with both TEXT values and a multi-megabyte payload. I would confirm that the joined pieces equal the full answer's text, that the piece count is about the payload divided by a mebibyte, that five medians come out, and that a payload smaller than one piece still yields exactly one piece and a reply.